The animated mesh hands out its skinned bounds through boundsMin and boundsMax as writable pointers. Any caller can then overwrite the box the mesh keeps for itself. The accessors should return read-only views, so that only the mesh changes its own bounds and callers that merely read them keep working.

Right now MDL_AnimatedMesh::boundsMin and boundsMax return plain Vec3 pointers to skinnedMin and skinnedMax. Those are the mesh's own cache of the skinned extent. A caller holding one of these pointers could write through it and leave the box out of step with the skinned vertices. The vertex and normal accessors give raw skinned data on purpose, but bounds are derived state and should not be edited from outside. The smallest fix is to make the return type const Vec3* and leave the bodies alone.

Doing this has knock-on work. These are probably overrides of a virtual in a base mesh class, so that declaration and every other override have to change to const as well, or the signatures will no longer match. After that, any caller that writes through the pointer or passes it on as non-const will stop compiling, and each one needs a look. A build of all the mesh types and their users is the real check. A small test can still confirm that the returned bounds match the skinned extent after skinning.